The editor ignores its command line. Starting it with a save file's path, as a file manager or desktop entry does, should open that slot in the main window. Asking for help or the version should print to the terminal and exit without a display or any window appearing. Right now neither works, so the editor does not fit into the desktop.

Today main blocks the file-size signal, silences wx asserts and debug logging, then hands argc and argv straight to wxEntry. wxEntry makes its own MyApp from wxIMPLEMENT_APP_NO_MAIN through the default constructor. No argument reaches the app, and the toolkit is already running before anything could answer --help. I want the command line read first, by a parser that writes to std::cout and std::cerr. It returns an optional exit status for help, version or bad arguments, plus an optional slot path. If it sets a status, main returns it before wx is touched, so no display is needed.

To pass the path on, I build MyApp myself with the path and install it with wxApp::SetInstance. The toolkit then uses that object rather than making its own, and deletes it on shutdown. That means MyApp's constructor takes an optional string defaulting to nullopt, and OnInit calls frame->openSlotFromOutside after Show. Tests should pin that opening from outside logs and loads exactly as the load command does, and that a missing file is reported and leaves the slot unchanged.